The base upload test for a receiver at 115200 baud checks two unrelated things at once. It checks that the upload keeps pace with the serial receiver, and it checks that a password and mount point with non-ASCII characters reach the caster in UTF-8. If encoding breaks, a test named for throughput fails, and the name and comment describe both concerns. The test should be about throughput alone, with plain default credentials. The UTF-8 request check should be kept as its own focused test, not buried in this one.

Right now `SendsTheRequestWholeAndKeepsUpWithAReceiverAt115200Baud` does a lot of setup before it reaches its real subject. It builds a `DemoCasterConfig` with a UTF-8 mount point and source password and calls `UseCaster` with it. It then fills the settings' password and mount point fields with the matching wide strings. Only after that does it set up the pty at 115200 baud. At the end it compares `RequestText(0)` with a SOURCE line assembled from those multi-byte strings. So a failure in text conversion and a failure to keep up with 11520 B/s both show up under one name, and a reader can't tell which one went wrong.

I want to remove the credential setup and let the fixture's default caster and settings stand. I'll rename the test to `KeepsUpWithAReceiverAt115200Baud` and shorten its comment to match. I'm keeping the request assertion, now against the literal "SOURCE demo /DEMO\r\nSource-Agent: NTRIP NtripServerZEP/0.9\r\n\r\n". That still proves the request goes out whole on the one connection, which costs nothing here. I'm assuming the fixture defaults are "demo" and "DEMO" on both the caster and the settings side, and I need to confirm that, or the first reply will be a refusal and not `kIcyServerStatus`.

The rest of the test should stay unchanged. That covers the 20 kB the terminal drops, the wait for the uploaded size within `kRealLimit`, the byte-for-byte comparison, `TotalReaching`, and the single connection. The UTF-8 coverage must not be lost. It belongs in a short test that does no throughput work: it sets multi-byte fields and pins the exact encoded SOURCE line, and it needs to be checked or written before this coverage is dropped.